When a form is shown under a skin that has no section for it (for example a skin without DIALOG), it loses the system's close, maximize and minimize buttons. Nothing draws caption buttons in their place, so the user cannot close or resize the window from the caption. The form should keep the system's caption and buttons until a skin that has its section is applied, and then show the skin's buttons.

In PrepareForm, once FBorderIconsPending is set and the manager's skin data is SkinReady, the provider clears the pending flag and empties the form's BorderIcons. For an MDI form that is not designing it also turns on the MDI helper. This runs whether or not the skin defines the form's section. A skin without that section draws no caption, so the form ends up with neither the system's buttons nor the skin's. I will add one more condition to the check: the section must resolve to a valid index, meaning IsValidSkinIndex(GetSkinIndex(FSkinData->GetSkinSection())). Without it, FBorderIconsPending stays set, so a later skin that does have the section still takes the buttons over when PrepareForm runs again. I will leave the takeover in place and only guard it, so the flag keeps its job of deferring the takeover.

Tests should cover three things. First, a form shown under a skin lacking DIALOG keeps biSystemMenu, biMinimize and biMaximize, the matching WS_ styles, and HTCLOSE at the system close position. Second, switching to a skin with the section empties the icons, clears those styles, and draws and hit-tests the skin's close, maximize and minimize buttons. Third, I still need to check the reverse path, switching from a skin with the section to one without it.